After writing typed values, the parameter table marks a row as verified whenever the sensor's re-read value comes within one step of the typed number. It reads the typed text with its own rules, and those can differ from the rules the write itself used. As a result, a value the sensor rounded, or cut to a whole number, can still show as verified. A row should be marked verified only when the sensor holds exactly the value typed, judged the same way the write read it. Any other case should report what the sensor actually holds.

Today, WriteValues re-reads the settings after sending and then decides for each sent row whether the sensor holds what was typed. With no expected raw bytes, it calls its local HoldsTyped. That function does three things depending on the kind of setting. For a mode, it compares a whole number. For on/off words, it goes through ReadSwitch. For everything else, it parses the typed text with ReadRealNumber and compares it to the sensor's ExactText. A difference smaller than Resolution for the setting's kind counts as a match, with tiny slack. Resolution is pieced together from the layout kind, the range divisor, the mode byte and the version divisor. The code builds that context itself through DocInternals and SensorContext.

Two things are wrong with this. First, the one-step tolerance accepts exactly the cases a user needs to hear about. If a write cuts a typed fraction off, the difference stays under the step and the row shows verified, even though the sensor does not hold the typed value. Second, the table re-parses the typed text independently of the settings code that sent it. Whenever the two readings disagree, the verdict is about a number that was never written. The settings object did the parsing and the conversion, so it is the one that can say whether the re-read value is the typed value, read the same way.

I will drop the table's own judgement entirely: Resolution, HoldsTyped, SensorContext, and the includes they alone needed (cmath, doc_internals, number_reading). Instead the table will ask the settings object through a new HoldsTyped(name, text). Tightening the tolerance locally is the alternative the current code suggests, but it would still be a second, parallel reading of the text that can drift from the write's. It would also keep the table reaching into DocInternals for commands. The settings side will report, per written setting, whether the sensor holds exactly the typed value (false when the step rounded it). Asking it directly keeps a single definition.

Some edge cases stay as they are. When the caller supplies expected raw bytes, the raw comparison is still used. When the re-read did not happen, the row is still not verified and says the settings could not be read back. The guard changes from "a layout exists for this name" to row.hasSensor. The question is now whether the sensor reported this row, not whether the table knows its layout. Mode and on/off settings still have to come out right, and that now depends on the settings side handling words and whole numbers the way its writes read them. That needs a look. The Qmt Short byte fields also matter here. Sending 256 as its low eight bits would make the sensor hold 0. Those fields should refuse values past 255 instead, and a count field should refuse a fraction rather than truncate it, so the verdict never papers over a silent conversion.

Tests should pin down several behaviours. A value the step rounds comes back as not verified, with "the sensor reports" followed by the re-read value. An exact value is verified. 256 for a Qmt Short threshold is refused with "Threshold must be between 0 and 255", and 255 goes through and lands. "7.9" for Max # dropouts is refused as not a whole number from 0 to 65535. The expected-raw path keeps verifying by bytes.